When several finalists end up with identical filtered data, final compression copies the same compressed stream once for each of them, only so that ranking and the Zopfli cutoff can read their sizes. For large images with many duplicate finalists this wastes memory and copy time for no gain. The search should choose exactly the same winner and produce byte-identical output. Each distinct stream should exist once, with duplicates reading from it, and the function's early returns and Zopfli comparison must keep working as they do today.

Today `CompressFinalists` computes `strong_first` with `FirstWithSameData`, so `CompressDistinct` compresses each distinct filtered buffer only once. Right after that, a loop copies `strong[strong_first[i]]` into `strong[i]` for every finalist that is not the first with its data. From then on `strong` holds one full stream per finalist. The ranking sort, the `close_enough` trimming loop and the `best` construction all index `strong` by finalist directly. The copies exist only to make that direct indexing work. Nothing mutates them, and all but one are thrown away.

I want to drop that fill-in loop and read a finalist's stream through its first-with-same-data slot. A small accessor, `strong_of(finalist)`, that returns `strong[strong_first[finalist]]` by reference covers every reader: the `stable_sort` comparator, the trimming loop, and the final pick. `file_size` adds `layouts[finalist]` to the stream size, so duplicates with different layouts still rank differently. The stream is shared, but the layout cost stays per finalist, which is correct. Sizes for every finalist stay the same, so `stable_sort` gives the same order as before.

The trap is moving out. The current code moves `strong[ranking.front()]` into `best` early. It then reads `best.stream` twice: once for `close_enough` and once for the starting `winner_size`. With shared slots, moving the front's stream empties the slot that other finalists in `ranking` point to. The trimming loop could then see a size of zero for a duplicate and keep it wrongly. So I don't build `best` up front. I record `first` and `strong_size` right after sorting, and I use `strong_size` wherever `best`'s size was read. A lambda, `strongest`, builds the deflate `Compressed` and moves the stream out. It is only called on a return path, so nothing reads `strong` after the move. The label stays "deflate-" plus `budget.final_level`. The Zopfli path returns its winner directly when there is one and falls back to `strongest()` otherwise.

An alternative is to keep a vector of pointers, or to copy only the front stream. The accessor is simpler, and deferring the move is what the sharing requires anyway. Keeping a mutable `best` and assigning into it would either need the stream up front, which brings back the hazard, or a placeholder, which muddies things. While here, I'll build `all` with `std::iota`, which needs `<numeric>`, and start `ranking` as a copy of `all` instead of repeating the index loop.

Edge cases: when `budget.zopfli_finalists == 0` or `ZopfliPaysOn` says no, the function returns `strongest()` right away, so nothing else touches `strong`. When Zopfli finds no strictly smaller file, the fallback runs after the Zopfli loop, and that loop reads only `zopfli`, never `strong`. The ranking is never empty as long as finalists is non-empty, which the existing `ranking.front()` already assumes.

Tests should check that output bytes, the chosen finalist index and the method label are unchanged across these cases. The important ones are sets with duplicate filtered data where the front-ranked finalist shares data with others inside the Zopfli candidate window, since that would expose a read after the move. The tests should also cover a Zopfli winner, a Zopfli loss that falls back to deflate, and the `zopfli_finalists == 0` path.